The static_assert on the ADO layer's error enum only checks two numbers, adErrInvalidArgument and adErrInvalidConnection. Any other enumerator could fall outside the data-access range without the build noticing. Every enumerator should be checked at compile time, and so should any new one, so that numbers stay inside their range.

Today the AdoErrorNumber enum is guarded by a static_assert that checks two values against rt::kDataAccessErrors. The other enumerators, such as adErrNoCurrentRecord, adErrObjectClosed and adErrProviderNotFound, are never checked. If someone edits one of them, or adds a new one, outside the range, it compiles silently. The other error enums in the project with more than two enumerators have the same weakness, because each checks only a first and a last value. So the fix should be one shared form and not a local patch.

The enum cannot be iterated in C++, so I keep a constexpr array of all nine enumerators next to it. I check that array with a new ErrorRange::containsAll, a constexpr template that loops over an array reference. It is better than chaining nine contains() calls because the list doubles as documentation, and one helper serves every enum. The weak point is that the array must be kept in step with the enum. A comment says that a new enumerator goes into both. The other enums' asserts change the same way. The check runs at compile time, so a bad number shows up as a static_assert failure with the existing message.